The mouse tracking that the test harness relies on is more awkward than it needs to be. The move/enter and button-release handlers repeat the same position update, and the release path looks the window up in the tracking table twice. I want the pointer state kept as a plain "is the pointer inside" fact plus the last known global position, so one handler covers movement and release. The window description must report exactly what it reports today: a coordinate pair while the pointer is inside, null otherwise, and an unchanged release count.

Right now each top-level window's `Mouse` entry holds the pointer as a `std::optional<QPoint>`. `MouseMove` and `Enter` set it to the event's global position. `MouseButtonRelease` sets it the same way and then bumps `rilasci` through a second `mouse()[window]` lookup. `Leave` resets the optional. `finestra` turns a set optional into an `[x, y]` array and an empty one into a null `QJsonValue`. The behaviour is correct, but the release branch duplicates the move branch, and the optional is the only reason the file includes `<optional>`.

I'll split the optional into a `dentro` flag and a plain `QPoint`. Movement, enter and release then share one case block that takes a single `Mouse&` reference, sets `dentro`, stores the position, and increments `rilasci` only when the event type is a release. `Leave` just clears `dentro` and leaves the stale point in place. That is harmless, because `finestra` reads the point only when `dentro` is true, and the point is never written without the flag being set. I'm keeping the optional-free form instead of just merging the cases around the existing optional, because the flag makes "inside" explicit and lets me drop the include.

Edge cases should behave as before. A `Leave` on a window with no entry still inserts a default entry, now with `dentro` false, just as it used to insert an empty optional. A release with no prior move still marks the pointer as inside. `rilasci` survives a `Leave`. A test should check three things: `puntatore` is null before any movement and after `Leave`; it equals the last move or release position while inside; and `rilasci` increases by exactly one per release and never on moves. Other code that reads `Mouse::puntatore` probably needs a look.